The sweep that removes abandoned temporary caches decides which folders count as caches with its own copy of the rule for names made by the random file name generator. If the generator's name shape ever changes, the sweep silently drifts and may skip real caches or consider unrelated folders. The name rule should live in one place, next to the generator.

Right now `RemoveAbandonedTemporaryCaches` builds its own test for a cache folder name. The name must be 12 characters long with a '.' at index 8, and every character must be '.', a lowercase letter, or a digit from 0 to 5. That copies what `RandomFileName` produces from its 32-symbol alphabet, but nothing ties the two together. The copy is also slightly looser: it accepts '.' at any position, so something like "abcdefgh..jk" passes. I'll give the Platform module a predicate next to the generator that shares its symbol table, point position and length, and have the sweep call that instead. This is better than keeping a matching comment or a local constant in the package manager.

The other checks stay as they are. The entry must be a directory (not followed through symlinks), must not be our own `cachePath_`, and must have an abandoned claim on the marker file. Tests should check that every generated name passes the predicate. They should also cover rejects: empty, too short, too long, the point in the wrong place, '6', uppercase, '/', an extra point, and "..".